When the metadata writer puts a new version of an image in place, it checks that no other program has changed the original since it was read. That check can come too early. If another program edits the file while the new content is still being copied in beside it, the replacement overwrites that edit anyway. The replacement should look one last time, right before swapping the files. If the original has changed, it should refuse with an error, keep the other program's edit, and leave no temporary copy behind.

FileReplacement::replaceOriginal takes the target path, the path of the new output, and a FileStamp recorded by stampOf when the file was read. The existing changeByAnotherProgramIsNotOverwritten test covers a change made before the replacement starts. My guess is that the stamp is compared once, before or at the start of copying the output into a file next to the target. Copying takes time, so a change made during that window goes unnoticed and the rename discards it. The fix is to compare the stamp again just before the rename. If it differs, throw PlatformError and delete the partial copy beside the target. Checking only at the end would be enough on its own, but an early check still avoids wasted copying. The late check is the one that actually narrows the window, and I still need to read replaceOriginal to confirm the current order.

Testing this needs precise control over when the copy finishes. I create the output as a FIFO with mkfifo and run replaceOriginal through QtConcurrent::run. Opening the pipe for writing blocks until the copy opens it for reading, so when that open returns the copy is in progress. The test then appends "edited elsewhere" to the original and only afterwards writes the new content and closes the pipe. This relies on the copy reading its source with plain blocking reads. If it stats or maps the source first, a pipe would break it, so that needs a look too.

The test requires that waitForFinished rethrows PlatformError, that the original still ends with the other program's edit, and that the work directory holds only photo.jpg afterwards. That last check catches a temporary copy or the pipe left behind, so the failure path must also remove the output. If the output is not removed, the test should remove the FIFO itself.